Pads read by position, such as SDL game controllers whose mapping counts as the user's, are always reported as either the Standard or the Corvel Pad, chosen only by button count. There is no way to have them shown as the Twin-Stick Pad, and the pad configuration file accepts only "standard", "corvel" or "slot N". A positional pad should be reported as a Twin-Stick Pad unless the user's configuration says otherwise, and the configuration should accept "twin" as a type. Games and the driver's own display can then show a controller as what it is, while an explicit user choice still wins.

Today PadTypeRule::Parse maps only "standard"/"0" and "corvel"/"1" to a type, or falls back to a slot setting. TypeFor walks m_entries for a matching entry with a type set, and otherwise picks kPadCorvel when nButtons reaches kCorvelMinButtons and kPadStandard below that. Nothing in it knows whether a pad reports positions, so a game controller with plenty of buttons comes out as a Corvel Pad. The parse warning also lists only the old choices.

I'll move the word-to-type mapping into one helper, PadTypeFromWord, so that "twin" and any later types are recognised in a single place. That is better than adding a third branch inline, and the warning text gains "twin". TypeFor takes a bPositional flag. The order of checks matters: a configured type wins first, a positional pad comes next as kPadTwinStick, and the button-count fallback comes last. I'm splitting the entry walk into ConfiguredType, which returns std::optional<int>. DriverService::ShownAs needs to know whether the user chose a type at all, separately from the default, so it can fall back to the pad type the loaded key set was made with, and only after that to Twin-Stick. Returning a sentinel from TypeFor would blur that difference. The name-only overload forwards the new flag. Every caller has to pass it, PadTypeAnswer with pad->bPositional included, and the other call sites still need a look.

One edge case is a slot setting with no type: such an entry has nType below zero, so ConfiguredType skips it and the default still applies. Tests should check that "twin" parses and that a positional pad with no configuration reports the Twin-Stick type. The end-to-end test expects GET_PAD_TYPE to give kPadTwinStick + 1 for the positional pad and kPadCorvel + 1 for the other. Tests should also check that a configured "corvel" overrides a positional pad, and that the malformed-line warning names twin.